PutMaskData builds its target rectangle with its own saturating arithmetic, while the project already has a shared helper for building a rectangle whose edges clamp to the 32-bit range. The mask code should use that shared behaviour, so corners that land far outside the buffer are handled the same way everywhere.

Right now PutMaskData defines a local lambda, edge. It takes an int64_t sum, clamps it to the int32_t range and casts it back. The rectangle's right and bottom come from x plus record->Width and y plus record->Height, so a huge coordinate saturates instead of wrapping to the other sign. The clip_rect code already provides SaturatedRect, which takes four 64-bit edges and saturates them. Several other local copies of the same clamp are being dropped across the project, so this lambda is one more duplicate. I'll call SaturatedRect directly with the widened sums. Left and top are plain ints, so widening them changes nothing.

The existing ClipRect calls against DrawState.DrawArea and the mask buffer stay as they are. I still need to confirm that this file includes the clip_rect header declaring SaturatedRect. A test should place mask data at an x or y near INT32_MAX with a nonzero width or height. It should show that the clipped rectangle comes out empty and that nothing outside the buffer is written.